The events page still shows some text that ignores the active language. Result cards show the event's stored name. Profit is built by hand as "+1234€", so it has no locale digit grouping and a fixed euro suffix. Format cards read a fixed name field. The support-act combo glues together the act name, the cost and an English "(+N Draw)" suffix. All of this text, names and numbers included, should follow the player's language the same way the other pages now do.

Today result_card puts e.name straight into the label. It turns e.profit into a long long and joins a "+" (when profit is not negative), QString::number and a literal "€". format_card reads f.name as a plain field. support_acts builds each combo item from a.name, an em dash, fmt_money(a.cost) and a hard-coded " (+%1 Draw)". So the word "Draw", the separator and the order of the parts are fixed in code, and the profit number skips the shared money formatting.

The other pages are moving the same way. Names become accessors such as name() and desc(), and numbers go through fmt_number and fmt_money instead of group_thousands or QString::number. I use e.shown_name() for the result card and f.name() for the format card; both names need checking against the content types, since the change assumes they exist. I drop the fractional part of profit as before, but as a double, so I can pass it to fmt_money_whole. Money then gets the locale's grouping and currency placement. For the combo, a keyed string event_support_draw with act, cost and draw placeholders lets each language order the parts. That is better than adding another tq fragment next to the concatenation. The key has to be added to every language table, or it falls back to whatever tq does with a missing key.

Edge cases: a small negative profit truncates to zero, and since the "+" test still reads e.profit it keeps no sign prefix. A profit of exactly zero still shows "+". Tests should pin down the text of result_profit_N in at least two locales, a negative and a zero case, and the support_combo item text with its placeholders filled in.